Files that report a length of zero but still hold data, like the kernel's files under /proc, should be read in full, and so should a file that grows after its length was taken. The size limit must still apply. When it is exceeded, the error should say that the file grew while it was read.

The reader probably trusts the length it takes before reading and stops there. A kernel file such as /proc/self/status reports zero bytes, so it probably comes back empty, and a file that grows mid-read is probably cut short. I don't want to special-case /proc or pseudo-filesystems. Both are the same situation: the file holds more than its measured length. So the fix is to keep reading past that length until end of file, while still watching the caller's size limit. The length recorded in FileContents must then be the number of bytes actually read, not the stale measurement.

The edge case is a file that grows past the limit. The read should then fail with a message saying it grew while it was read and is longer than any file it could be, naming the limit. It should also leave contents.bytes empty rather than returning a partial read.

The test reads /proc/self/status with default options. It checks that more than 100 bytes arrive, that the last byte is a newline, and that the length matches the byte count. It then reads again with a 16-byte limit and checks both the message and that no bytes are returned.